When a PIV run ends with too few vectors (result codes -5 or -6), the user gets only the generic message and cannot tell that the window thresholds SogliaNoise and SogliaStd refused most windows. This happens typically because the images are scaled to [0, 1] and the thresholds are in grey-level counts. The run should report how many windows of its last pass each threshold refused and what the threshold values were, even when the run fails, so the user can see the cause and fix it.

Right now Process resets the timing fields, builds the work state and runs the passes. At the end it copies results through CopiaDati only when both h and l are zero. If the run fails, nothing about why windows were dropped reaches the OutputVar. The threshold tests sit in Normalizza and NormalizzaDoppiaCorr. Those will now count refusals into ContRejNoise and ContRejStd on the work state. What Process has to do is carry those counts out. I'll zero out->Rejected at the start, so a run refused early leaves no stale numbers. Then I'll fill it from the work state after the pass loop and before the h/l check. That way it is kept on failure too, which is the whole point. Routing it through CopiaDati would lose it exactly when it matters.

One catch is that the work state holds SogliaStd squared. So I copy the thresholds from the PIV_Input as the caller gave them, not from w. windows is NRigGriglia times NColGriglia of the last pass. A window that fails both tests counts in both. Err_PivProcessCause reads this, and its tests should pin down several behaviours. It writes the cause text only for -5 and -6, only when some window was refused, and leaves the buffer untouched for null out or null buf.